The scaling workers (nearest, bilinear and supersample) are hard to maintain because the same bookkeeping is written out by hand in several places. Every caller that builds a scaling job fills the same dozen job fields field by field, so one can easily be forgotten. The bilinear and supersample band runners each repeat the same band setup: row and column range, base source pixel, row stride. I want one place that builds a scaling job from a source picture and its scale geometry, and one place for the band setup the two hundredths-based runners share. Behaviour must not change.

Today RunScaleBilinearBand and RunScaleSupersampleBand each open with the same block. They take the destination width as destinationWidth / 100, clamped at zero. They get the row range from RowRange with the clamped destinationHeight / 100 and the column range from ColumnRange with that width. They return early when there is no destination or the row range is empty. Then they compute baseX and baseY as FloorDiv of sourceX and sourceY by 100, and a stride of four bytes per clamped source width. The only differences between the two come after that, in the columnsUsable check and the row loop.

On the submitting side, the nearest scaler and ResampleSupersample each build a WorkerJob field by field. The nearest path today never sets sourceRight or sourceBottom. Its band runner probably doesn't read them, but that needs a check. The other scaling entry points are moving to a ConstPictureView plus ScaleGeometry form, so a builder with that signature fits what callers will hold.

I'll add ScaleJob, declared in the scale_jobs header. It takes the job type, the destination pointer, the source view, the geometry and the first and end columns. It fills type, columns, the four source edges, source width and height, destination width and height, and both pointers. The row and column maps stay the caller's to set, because each scaler owns its tables. ResampleSupersample passes 0 and 0 for the columns, which matches what its zero-initialised job had before. One real difference is that nearest jobs now carry sourceRight and sourceBottom. That is harmless only if RunScaleNearestBand ignores them, which I should confirm.

For the band setup I'll add a file-local Band100 struct and a BandOf100 function in the anonymous namespace. The function returns false when the band writes nothing. I considered making the runners take the struct directly. Instead each runner unpacks it into the same local names it already uses (width, rowFirst, rowEnd, first, end, baseX, baseY, stride), so the loop bodies stay exactly as they are and the risk stays low. One ordering detail matters. In the bilinear runner the stride was computed after columnsUsable, but neither depends on the other, so computing it earlier in BandOf100 changes nothing. The early return still happens before baseX is computed or the source is touched, as before.

Edge cases stay as they are. Negative destination or source sizes are still clamped by the same std::max calls. A null destination still returns before any write. A null source still makes columnsUsable false. FloorDiv keeps negative source origins rounding toward minus infinity. The nearest band runner, which uses the width without the hundredths division, keeps its own setup, since Band100 is only for the two hundredths-based runners.

Tests should pin the output to match the current behaviour across all three scalers. That means shrinking and enlarging, source rectangles with negative or partly outside origins, and zero or negative destination sizes, checking that nothing is written in those cases. Also check a band split across several workers, so the row and column ranges from RowRange and ColumnRange still cover every row exactly once. A direct check on ScaleJob's fields, with the maps left null, would catch a field missed in the builder.